Several source files each keep their own private copy of the same instrument and display facts: the sample rate, the full-scale count, the number of sample pairs, the spectrum bin count, the meaning of sweep row 0 as XY mode, and the trace colours. These copies can drift apart silently, so each fact should be defined once and used everywhere.

In the status strip file I keep my own kTraceColors array of {0x0000FF, 0xFF0000}, red then blue as the toolkit stores them. The screen drawing code keeps a second copy, built from its own kRed and kBlue, and a kGreen for the XY figure. The sweep row test `sweepRow == 0` is also written out both here and in RedrawScreen. On the link side, kSampleRate and the full-scale count are written in both the scale header and SimulatedInstrument. kSamplePairs sits in the capture store, kSpectrumBins in the spectrum header, and the spectrum work area hard-codes 1024. Nothing keeps these copies in step.

I am moving the instrument facts, including IsXyMode, into one instrument_facts header and the colours into a trace_colors header. Every file includes whichever one it needs and drops its local copy. I prefer that to having one file borrow another's private constants, because none of these files is the natural owner of a shared fact. In the simulator, the unqualified kSampleRate used to resolve to the class static, so it has to be qualified as duruz::kSampleRate. The values must not change: red at index 0, blue at index 1, 1024 bins. A test should check that IsXyMode(0) is true and IsXyMode(1) is false, and that the status strip and the plot still show the same colour for each channel.